When files are dropped or copied as wide (Unicode) names and the system's ANSI code page is a double-byte one such as 932, GetHDrop has to hand back correct ANSI names. Names that can be written exactly in the code page must come through unchanged, including ones whose second byte is 0x5C. A name the code page cannot express, and that has no file behind it, must be left out rather than replaced by a best-fit guess.

The wide-name path of GetHDrop converts each name to the ANSI code page and, when a character has no exact form, falls back to the short name or drops the entry. An existing desktop-clipboard test already pins that rule. What I still need to check is whether it holds in a double-byte code page. Two things can probably go wrong there. The exactness check may be judged per byte or with best fit allowed, so an unmappable character quietly becomes a lookalike. And any step that scans the converted bytes for backslashes may take a trail byte 0x5C as a path separator. 表 in code page 932 is 0x95 0x5C, so C:\表\a.txt is the sharp case. Whatever code I change has to do conversion and exactness checks on whole characters, not on single bytes.

The test builds a wide drop block with three names. The first contains 表. The second is a café name whose é code page 932 lacks, and with no real file there, no short name exists either. The third is katakana. The test expects GetHDrop to return 2 and the list to hold exactly the encoded bytes of the first and third names, each ending in CRLF. It skips unless GetACP() is 932 (LC_ALL=ja_JP.UTF-8) and empties the clipboard afterwards.